When a scheduled bell goes out over the network broadcast, its first sound is handed to the stream connection some time before the bell's second. If that connection breaks and reconnects in between, the new connection is found up and connected when the bell starts, so the bell is reported as delivered even though its opening was lost. The operator should be told that this bell did not reach the zones completely.

Right now OnRowStarted reads a ZoneSnapshot and checks three things: whether the stream is connected, whether the control port is connected, and whether any zones fell short. After that, whenever the stream is connected, it records a Watched entry with the current streamSession so that a break between start and end is reported at the end. The gap is before the start. The feed sends the sound ahead by a lead that probably comes from the buffer setting. If a reconnect happens inside that lead, the session has already changed by the time the start is seen, so the start looks clean. Comparing session numbers would not catch this, because the snapshot has no earlier session to compare against. What does catch it is how long the current connection has lasted. So I give the snapshot a streamUpMs, which the feed computes from a monotonic timestamp taken when it connects, and I pass the observer a startLead. A start counts as reconnected if the stream is connected, scheduledSecond >= 0 (meaning it is a timed start, since a manual start has no earlier handoff), and streamUpMs < startLead.

A reconnected start gets an InterruptedText notice, and it should not also be watched, or the end could produce a second report about the same bell. In the observer's chain of checks, reconnect comes after "undelivered" and before the zones-unknown and shortfall checks. startLead defaults to zero in the header, so callers that don't pass one keep their current behaviour. NetworkOutput passes NetworkStartLead(settings_.bufferMs). The test needs a row that uses a 750 ms lead and 300 ms of uptime and expects the reconnect notice, while the existing rows use 60000 ms so they are unaffected.